When a point listing has a single bad line, such as wrong field count or an unreadable number, the whole listing is refused and no points load. Good points should still load, bad lines should be left out and counted, and the user should be told how many were dropped.

Today read_point_listing requires exactly three comma-separated values on every line. If any line fails, it returns false and leaves `points` untouched. open_binary_points only replaces CoordList on success, so one damaged record in a binary points file silently discards everything. The binary readers are also being changed to drop records with non-finite values and count them. The listing reader should work the same way. I'll make it return void and take an optional `std::size_t* skipped`, defaulting to nullptr so existing callers still compile. A point line with unreadable numbers, or any line without three fields, is skipped and counted, and other lines load normally. Names may contain blanks, so I need to check how fields are split after the keyword.

Callers that tested the bool, including the tests' ASSERT_TRUE uses, need updating. open_binary_points should pass its damaged count in, always replace the lists, and report either file_damaged_records or file_no_valid_data. Tests should cover a wrong field count, four values, a non-numeric value and a "nan" value, each between good lines. Each case should give two points and a skipped count of 1. A binary point named with a blank should also load.